Closing the main window while Start's run is still going should not be allowed. Today the close goes through, and the box the run shows at its end may be left without its window. The window should stay until the run itself ends the program. Before Start, and after the end was asked for, closing should still work as it does now. The two lines of the run's boxes should also be parted by the system's own line break, so every box shows them as written without rewriting the text first.

Today `form1Unload` returns nothing. Before Start it marks the end and calls `endProgram(0)`. Once `started_` or `ended_` is set it just returns, so the view has no way to learn that the close should be refused. The window probably goes away while `command1Click` is still running, and the message that `RunEnd` builds then has no window to belong to. I'll have it return a bool. If `ended_` is already set it returns true, because the end was already asked for and the close should go ahead. If Start was pressed it returns false and the window stays. Otherwise it ends with status 0 and returns true. The view side still needs a look to make sure it honours false.

The box text is joined with "\n" in `RunEnd`, and the view seems to rewrite line endings into CR LF before showing it. A small `Lines` helper that joins with kMessageLineBreak is simpler. With it the `Message` text and details are already in the system's form and no box has to convert them, so I'll reword the comments on `text` and `details` to say so. The tests' expected strings need the same helper, so that they part lines as the system does.

I'll also route busy through a private `setBusy` that records `busy_` and calls the view only when the value changes, and add a `busy()` accessor. A test should check the following: after Start, the verbs are busy, not busy, then end. A close during the run returns false and does not end the program. A close before Start returns true with end 0.